COstrel carries reference members (VertCount, FaceCount, FrameCount, TicksPerFrame, Verts, Faces, Bones, Materials) that alias fields of its Model. Anything that fills the scene data has to go through the exporter object. The aliases also hide which state belongs to the model and which to the exporter. The aliases should go, and the model data should be reached through Model everywhere, so extraction can work on the model directly. The export tests need to follow and still pass.

Today the COstrel constructor binds VertCount, FaceCount, FrameCount, TicksPerFrame, Verts, Faces, Bones and Materials as references into Model. Members like exportBone read and write them as if they were the exporter's own. Because of this, the bone, mesh and material code has to be COstrel member functions. I am pulling that code out into free functions such as extractBone, which take an SExtraction holding the model, the log, the static frame and the object-space flag. The COstrel methods stay as thin wrappers that build an SExtraction and forward to them. Once nothing reads the aliases they are just a second name for the same storage, so I drop them rather than keep them for convenience.

With the aliases gone, every caller has to name Model. That covers the destructor's clears, the resets in exportScene, the test helper CSceneTest::begin, and the test assertions. In this test file that means FrameCount and TicksPerFrame. The tests already pin down the behaviour: a 30-frame range at 160 ticks per frame, a range of 0 to 100 giving FrameCount 100, and no MaxIface giving FrameCount 0. They only need to read the value from Model so that they check the actual storage and no longer go through an alias. The header and log text checks should stay untouched.